The sheet checker's diagnostics are too coarse and too noisy. A missing `;`, a typo in a property, keyword or pseudo-class, or a fault inside `calc()` and the other math functions is reported vaguely, at the wrong place, or not at all. Meanwhile the old Internet Explorer hacks that real sheets still carry count as errors, and some current CSS (relative colours, `anchor-size()`, `stretch`, font `tech()`) risks being flagged. Every fault should be reported at its exact line and column, with a short reason and a likely fix. Old-browser hacks and old names should be warnings that say what they are. The real sheets should produce no errors.

The real-sheet test today only treats a line as unexpected if it contains "at-rule" or "unclosed". Every value fault is left to the value checker's own test, whose table of real faults accepts `progid:` and `alpha(opacity=...)` filters, the `\9` hack, `behavior` and `color-adjust` as genuine errors. So a sheet that any working browser handles still comes out with errors. The filter on two words also lets every other kind of error through without notice: an unknown pseudo-class, a wrong descriptor, a misparsed math expression.

These hacks are not mistakes in the sheets. They are deliberate code that only old browsers read. I'd rather make the checker issue warnings for them that name the hack, for example "the `*` property hack", "Internet Explorer's HTC binding", or "an old name that browsers still read: use `print-color-adjust`". Once that holds, the real-sheet test can require no line containing ": error: " at all. That is both stricter and simpler than matching two words, and any later false error in the checker will fail it. The value checker's real-sheet test changes in the same way: an error is unexpected, and each known hack must come back as a warning whose message contains its words.

The planted-fault table needs cases for each new diagnostic, with exact positions. A missing `;` is reported at the end of the line that lacks it, naming the property that follows. A mismatch names the first token that does not fit and quotes the syntax. When the syntax is long, it is cut short with "...". Math faults are reported at the function or operator: a `-` or `+` without a blank on each side, `clamp()` with 2 arguments, adding a number to a length, `calc(10deg)` giving an angle, `sin()` given a length, `round()` with 0 arguments; the unknown unit `pz` is reported at its value `1pz`. Typos one or two letters off get "did you mean" for properties, keywords and pseudo-classes. A declaration outside every rule, a missing property name, and a property used as a descriptor inside `@font-face` each get their own message.

The selector cases need care, because colons appear in many places that are not pseudo-classes. These include the escaped colon in `.md\:flex`, a colon inside an attribute string, the vendor pseudo-elements `::-webkit-input-placeholder` and `::-webkit-scrollbar-button`, `:-moz-focusring`, the nested `&:hover`, and a colon inside a media query. None of these may be reported. Only `:hovr`, `::befor` and `:nope` may be. A value that spans lines must be quoted on one line, with the newline and indent collapsed to a single blank.

A second new test guards against false alarms on current CSS: relative colour syntax, `color-mix`, `anchor()` and `anchor-size()`, basic shapes with defaults left out, nested math, `clamp(none, ...)`, a bare colour hint in a gradient, and `@font-face src` with `format()` and `tech()`. That test counts only errors, because `word-wrap` appears in it and is now a warning, not an error. The comma cases in the value checker's test support this. A comma between optional parts has to drop out together with them, and that is probably what caused the gradient and `circle()` forms to be rejected before.

The tests should pin down the exact message text, line and column of each planted fault, the absence of any error on the list of current values, and the absence of any error on the real sheets.